The screen writer opens a private non-blocking descriptor for a blocking output or error stream and tracks it with a bare int and a bool, closing it by hand in its destructor. That bookkeeping is fragile. Ownership should be tied to the destination so the descriptor is always closed exactly once, matching how the rest of the receiver now holds descriptors.

Today destination::open_for opens the same terminal or pipe with O_NONBLOCK (moved above the standard descriptors) when the given descriptor is not already non-blocking. It stores the result in fd and sets own_fd to true. The screen_writer destructor then closes out_.fd and err_.fd when own_fd is set. The "owned" state lives in two fields that have to stay in step, and closing depends on a hand-written destructor. Other parts of the project are moving to an owned_fd holder with reset, get, valid and release, so I'll use the same one here.

I'll make own_fd an owned_fd member of destination and have open_for reset it with the opened descriptor. When it is not valid, I keep the current fallback: careful = true, ready = false, and fd left alone. When it is valid, fd points at own_fd.get(). With that, the explicit ~screen_writer can go, along with its declaration in the header, because each destination closes its own descriptor when it is destroyed. The class stays non-copyable. I should check that destination is never copied anywhere, since owned_fd is probably move-only. A test should confirm the private descriptor is closed once when the writer is destroyed, and that the descriptors passed in are never closed.